Tinting a one-colour picture with a given colour is written out separately in several places: the icon's scene-graph texture, the tinted-icon engine, the software rectangle painter and the image cache's mask tinting. These copies work in different ways, so the same mask or inverted mask can come out differently depending on the path that draws it. One shared behaviour is wanted so results stay consistent and easier to maintain.

In `Icon::updatePaintNode`, when the icon is painted, I take the pixmap's image, convert it to premultiplied ARGB and fill it with `m_color` using a `QPainter` in SourceIn mode. That keeps only the shape's alpha and gives it the colour. The tinted-icon engine does the same thing inline. The fallback rectangle painter uses SourceIn for masks and DestinationOut for inverted masks, drawn on a full-size layer. The image cache builds a mask from `createAlphaMask()` with a two-entry colour table, which loses partial alpha. I'm moving all of these onto one helper that handles both the shape and around-shape cases, and this file calls it with the default shape area. It keeps the null check: a null picture gives back a null image, so the existing `picture.isNull()` guard before `createTextureFromImage` still works. After this file no longer paints, the `QPainter` include can go and the helper's header comes in.

Tests should pin down a few things. Painted icons must still have the colour exactly where the source is opaque, with partial alpha kept. Unpainted icons must be unchanged. A null pixmap must still fall back without a texture.